When a serial port fails to open, the panel shows one long paragraph that runs together what went wrong, what to do about it and the list of port numbers that reach a device now. It is hard to read, and there is no clean way to put a system finding (such as a missing driver) in place of the general advice. The box should open with one short sentence saying what happened. The advice and then the available ports should follow as the detail. Other callers that only want a single string should still get the full text.

Today OpenErrorText builds one QString per CommErrorKind. NotFound glues "does not exist", the advice to plug in the adapter and f.portsNow into one sentence chain. Busy, Permission and NotSerial each append their advice after the first sentence. The default case gives only the reason. Anything that wants to show the first sentence on its own, or swap the advice for a finding, would have to cut this string apart, which is fragile. The panel tests now expect a box with separate icon, text and informative fields: the text is exactly "COM3: the device … does not exist." and the informative starts with the plug-in advice, then the ports.

So I keep the same wording but return it in three pieces: what happened, what to do, and the ports now. That is OpenErrorParts, built through a small lambda that turns the QStrings into the std::string fields of CommErrorParts. Only NotFound carries f.portsNow. Busy, Permission and NotSerial pass no ports. The default case has no advice at all, so its "todo" is empty. The Busy wording still differs on Windows through kWindowsPortNames. OpenErrorText stays as a thin wrapper returning Joined(), so callers that want one string keep working. Joined needs a look to see how it treats empty parts. It probably separates the pieces with line breaks, which matches the "\n" the no-answer messages now expect in the tests. Having a single source of the wording avoids two copies of the text that could drift apart.

Elsewhere, the message presenter has to take the box struct instead of an icon and a string. Tests that read box.first or box.second move to icon, text and informative. The bench tool's check for "finding or not" also changes. Tests should pin the exact first sentence, and that the detail begins with the advice and ends with the way to choose a port only when ports are listed. They should also check that q42ctl never appears, and that a finding replaces the general advice. A port the system reserves must never get the dialout advice.